When a server answers, the client reads the status line, header lines and continuation lines, and the trailer of a chunked body, with no bound of its own on their size. The only limits are the transport's line limit and the 1000-line cap, so a misbehaving server can make the process hold a very large header in memory, including one header folded over many lines. The answer's header should be bounded per line and in total, as common clients do. Past either bound the call should fail with 110, give a clear protocol error and close the connection. The chunked trailer should be bounded the same way.

Today `ReadAnswer` reads every line of the header with `transport_.ReadLine(line, error)`, so the only per-line bound is whatever the transport applies by default. The loop stops after `kMaxHeaders` lines, but continuation lines starting with a space or tab are appended to the last header's value. A single header can therefore grow across nearly every allowed line. With 1000 lines and a transport line of about 1 MiB, the worst case is roughly a gigabyte held in `answer.headers`. The chunked path in `ReadBody` reads the size lines, the CR LF after each chunk and up to `kMaxHeaders` trailer lines the same unbounded way.

Counting lines alone cannot fix this, because a line count does not limit bytes. Checking only the total after each line would not be enough either, since the transport would still buffer a full-size line before I could look at it. So I need two bounds. The first is a per-line limit, passed down to `ReadLine` as its third argument so the transport stops early. The second is a running total over the whole block. I'll use 32 KiB per line and 64 KiB per block, which is generous for real headers. I don't want to lower the transport's default instead, because other readers, probably body or line-based ones, rely on it, and this concern belongs to the HTTP layer.

I'll put both checks in one helper, `ReadHeaderLine(line, block)`, so the status line, the header lines and the trailer share the same accounting and messages. When `ReadLine` returns `kNetProtocol`, I'm assuming it means the line went past the given limit; that return path in the transport still needs a look. In that case the helper closes the connection and fails with "a header line of the answer is longer than 32 KiB." Any other failure goes through `Failure(error)` as before. After each line I add `line.size() + 2` for the line ending, and a total above 64 KiB fails with "the header of the answer is longer than 64 KiB." The check is strictly greater-than, so exactly 64 KiB still passes.

For the edge cases, `block` starts at zero inside the interim loop. Each 1xx answer is a separate header, so each gets its own 64 KiB, and at most 10 interim answers are read. The status line counts toward the block, and so do continuation lines, which is the case that matters most. The existing 1000-line check stays. The trailer loop gets its own `block` counter and the helper, so its error text reads as a header error; that is acceptable, since the trailer is bounded "as a header". The chunk-size line and the chunk's trailing CR LF are only given the per-line bound. They keep failing through `Failure(error)` and take whatever text the transport reports, which is fine because they are single short lines.

The doc comment at the top of the interface should state the bounds, the 110 code, both message texts, that the connection is closed, and that the trailer is bounded alike. Callers match on these texts, so they need to be written down there.

Tests should pin down several cases:
- A status line over 32 KiB fails with 110, the line message, and a closed connection.
- Many headers, each under 32 KiB but together over 64 KiB, fail with the block message.
- One header folded over enough continuation lines to pass 64 KiB fails the same way.
- A header of exactly 64 KiB including CR LFs succeeds.
- A 100 Continue followed by a final answer does not carry its byte count over.
- An oversized chunked trailer fails with 110.
- The 1000-line error still fires for many tiny lines.